Today the CLI's `get` path can only hand a download to the engine as capture-mode JSON text, which the engine then parses back into its options. The engine should be able to take the same options directly as a record, skipping the JSON round trip. Whatever the direct path builds has to agree field for field with what the JSON request reads back as, including header order and repeats, so the two ways of starting a download never drift apart.

Right now `build_start_request` turns `GetOptions` into JSON, and the engine's add goes through `map_start_request`, which calls `read_start_options` and then overrides `headers` with `ordered_headers` when capture is on. Serializing only to parse again is wasteful. I'll add `start_options(GetOptions, url)`, which fills `StartOptions` directly: connections, `limit` as `bandwidth_limit`, insecure, proxy, `output_name` as `filename`, `cookie` as `cookies`, `referer` as `referrer`, user agent, and headers copied in order. I'll also split the tail of `map_start_request` into `map_start_options`, so a record takes the same create_task, proxy-parse and stream-type path. I'm keeping the JSON builder rather than replacing it, because a front end still posts JSON to the control API. The default of 8 is currently duplicated in `GetOptions`, `StartOptions` and `read_start_options`. Moving `kDefaultConnections` together with `kAllowedConnections` into core/task.h lets every one of them share it.

The test needs to pin down equivalence. For a fully populated `GetOptions` and for a default one, the direct record must equal what `read_start_options` yields on the built JSON, with headers taken from `ordered_headers`. Headers should include a repeated name and non-alphabetical order. Method is compared too, since neither path should set it differently. Default construction confirms the shared default lines up on both sides.